When a screen lacks a control that code asks for by name, the error box reports only a generic "no control" message. It does not say where in the code the lookup was made. Two such faults in one routine look identical. The report should name the line of the routine that asked for the missing control, so each fault can be traced.

Today `control<Control>` looks the name up with `findChild`. When nothing is found it throws a plain `std::logic_error` carrying "The screen has no control NAME.". `element` builds "name(index)" and forwards to it. The error box that catches this has no location to report. Statement faults get "at line N", but this kind of fault has nothing equivalent. A companion test expects two lost controls, `optRequestOrder(1)` and `optOptions(6)`, to report different lines.

I plan to give both functions a defaulted `std::source_location` parameter, so every existing caller records its own call site without edits. `element` must forward its `where` to `control`. Otherwise every element lookup would report the line inside `element` itself. The thrown type becomes `ScreenError` from "request/ScreenError.h", which carries the location. I still need to check that the error box reads it and prints the routine's line, and that it still catches it as before if it caught `std::logic_error`. The test should show two missing controls in one routine naming distinct lines.